At low signal-to-noise ratios, noise breaks up the tone the picture is read from. The phase-difference frequency estimate then jumps to wild values, and each jump shows as a bright or dark click in the picture. The frequency track should stop such outliers from costing more than a pixel's worth of error. It should also work on a track taken at a lower rate than the one picture positions are counted in, so that noisier signals can be read through a narrower band.

Right now FrequencyTrack takes the phase turn between neighbouring samples, adds kCentreHz, and keeps a running sum. That sum gives the mean over any stretch, with positions counted in the track's own samples. One noise-driven phase jump can put a frequency far outside the picture's tones into that sum and spoil the mean for a whole pixel. I want to clamp each frequency to a [lowestHz, highestHz] range the caller picks, probably the picture's tones plus a margin. The defaults of -1e9 and 1e9 leave existing callers unchanged. Clamping each sample is cheaper than median filtering and keeps the sum exact.

The picture reader will probably read from a narrowed, decimated band, but line grids and pixel positions still count in the full track's samples. So I am adding a decimation factor: sample j lies at position j * decimation. rate() and size() report in positions. integral divides the position by the decimation, and mean multiplies the result back by it. Internally, extend has to walk samples(), not size(). Tests should check that a decimated track's mean matches a full-rate track's mean for a steady tone, and that a phase jump is clamped.